Building a key index for a large pool, such as one born column-wise from many identifiers, is slow because each identifier goes through a full lookup-and-insert one at a time. I want a faster way to load many identifiers in bulk. I also want lookups that miss to be cheaper. Duplicate identifiers must still be detected.

Today KeyIndex stores identifiers in doubling chunks, with an open-addressed table `slots_` of 32-bit entries that hold position + 1, or 0 when free, kept at most half full. Each probe that lands on an occupied slot has to fetch the identifier from its chunk and compare strings, which probably costs a cache miss. Also, `add()` does a lookup before each insert. For bulk loads that is wasted work, because the caller usually knows the identifiers are new.

I widen the slots to 64 bits. The low half keeps position + 1 and the high half keeps the high half of the identifier's hash, so most mismatches are rejected without touching the string. That doubles the table's memory. I add `append()`, which only places the identifier at the next position, and `index_appended()`, which hashes and inserts everything in one pass. Duplicates only show up at indexing time, so it returns false and the caller must drop the index rather than trust it. Until indexing runs, `find()` and `add()` do not see appended identifiers. Tests should check that appended identifiers are findable at their append positions after indexing, and that a repeated identifier makes `index_appended()` return false. They should also mix `add()` with `append()`.